When an utterance names a voice and a later utterance on the same Speech Dispatcher connection names none, the later one is still spoken in the named voice. That is because the voice choice sticks to the connection. An utterance without a voice identifier should be spoken in the daemon's default voice, the one a fresh connection starts with, whatever earlier utterances asked for. Without that, one app's voice choice leaks into every later utterance that expects the default voice.

Today, `Shared::say` only calls `setVoice` when the utterance carries a voice identifier that differs from `voiceSet`. When the identifier is absent it does nothing, and `voiceSet` keeps the old name. The daemon keeps the synthesis voice per connection, so the next voiceless utterance inherits whatever was named last. The connection interface has no way to go back to the default, so I need a new virtual method beside `setVoice`. `say` then calls it whenever the wanted voice changes to none and sets `voiceSet` in both cases.

The libspeechd side is awkward. Setting a voice type drops the named synthesis voice, so the way back is to set the type the connection had before any voice was named. I read that type once, lazily, on the first `setVoice`, and store it in `defaultVoiceType_`. If no voice was ever named, the reset does nothing. I can't use `spd_get_voice_type` because it parses the reply as a number while the answer looks like "251-MALE1". So I send "GET voice_type" myself while holding the connection's ssip mutex, take the text after the dash up to the line end, and free the reply. If there is no answer, or the answer is NO_VOICE, that can't be set back, so I fall back to MALE1. The reset itself is a raw "SET self VOICE_TYPE" command.

The fake daemon in the tests has to track the current voice and record which voice each say used, with "" for the default. A test should say with a named voice, then say with none, and check that the second say ran on the default voice. It should also check that repeating a voice does not reset anything.